The explanation shown when a latitude lies beyond the southern polar circle is built in one long, awkwardly wrapped expression. The polar-circle sentence, the hint about the northern day half a year later, and the pointer to the full-year command run into each other. That makes the wording hard to read and risky to edit. The text users see must stay exactly the same.

In AtTheShortestDay, the InvalidArgument branch returns a Why built from two concatenations written straight into the braced return. One concatenation states the cause. The other holds the advice, and it covers two separate ideas: retype the mirrored northern latitude with the date half a year later, and run daylight-cli year with the tilt and latitude. A literal is split mid-phrase ("of a tilt " followed by "of ") and the pieces are indented unevenly, so it is hard to see where one sentence ends and the next begins. I plan to name the pieces as local strings: the cause, the northern hint, and the full-year hint. Then I return the cause with the two hints joined, using the same field set, kLatitude and kFromSolstice. I am not adding a formatting helper, because the rest of the function builds text with Text and operator+, and this keeps it consistent.

The risk is changing the output by accident. The northern hint now ends with its own period, and the full-year part has to start with a single space so the joined text matches what users see today. The split literal also has to come out as "of a tilt of". Each named piece starts with a literal chain followed by a Text call, so the types work out as before. A test should feed a latitude beyond the southern circle and assert the exact cause and advice strings, including that sentence boundary and the negated latitude and circle values.